Drawing a tall picture is done on one thread. We want to split it into horizontal bands and rasterize the bands in parallel, each with its own rasterizer. Today that is not possible, because the cell sorter's count tables and their clearing flag are process-wide globals. Concurrent sorts would corrupt each other's cells.

The sorter keeps `counts`, `positions`, `rowEnds` and `countsNeedClearing` at namespace scope. Every rasterizer shares them, and each use relies on the tables being handed back all zero. That contract holds only while one sort runs at a time. Once bands are rasterized at once, two sortCells calls could bump the same bucket counts, read each other's prefix sums, or see the flag flip mid-use. Cells would then be misplaced with no crash to signal it.

I could pass a scratch buffer per rasterizer. That would mean threading it through every caller, and each rasterizer would carry several tables sized by kBuckets and kMaxHeight. Marking the four objects thread_local keeps the zero-on-return contract intact and touches nothing else. A rasterizer used only by its drawing thread still gets the same reuse. Each new thread starts with `countsNeedClearing` true, so its tables get the first clearing that this flag triggers today. The header comment must now say the tables are per thread. A test should rasterize several bands concurrently and compare the pixels with a single-threaded draw. It should use both small and radix-sized cell counts, at least kRadixFrom, so both sorting routes run.